The serial-tool end-to-end tests and the shared test helpers no longer match the project's formatting rules. Many lines run past the column limit, the usage table mixes very long single-line entries with wrapped ones, and some short bodies sit on one line where the style wants them expanded. Running the formatter over these files produces a large, noisy rewrite, so any real edit comes mixed with unrelated whitespace churn. The test sources should conform to the configured style, leaving every test's behaviour, every expected string and every argument exactly as it is now.

This file holds the usage table for eetune, portpoke and cutpower, plus the SerialLine fixture tests that drive those tools against a pseudo-terminal peer. Functionally it works. The trouble is layout. Several UsageCase entries, many RunProgram calls and the WithModemLines helper go past what looks like a 100-column limit. The Quote helper puts its for-loop body on the same line as the loop. Because the formatter would rewrite all of this on its first pass, anyone who touches the file gets a big whitespace diff they did not ask for.

The fix is to make the source match what the formatter produces, and nothing beyond that. UsageCase entries that overflow get the usual braced-initializer layout, which puts each member (program, argument list, status, expected stdout, expected stderr) on its own line. Entries that already fit stay on one line, so the table ends up mixed. I accept that, because evening it out by hand would be overridden the next time the formatter runs. Long RunProgram calls break after the assignment's equals sign when that is enough to fit, and otherwise break between arguments with continuation lines aligned. The loop body in Quote moves to its own line. WithModemLines becomes a multi-line body. The shorter in-class helpers, ScriptModemLines and ModemSets, stay as they are. That suggests short inline member functions may stay on one line but free functions and loop bodies may not.

I could loosen the style config so the current layout passes. But the companion files, the daemon test and the ProgramRun header, are getting the same treatment, including SegmentExists being expanded and the ProgramRun constructor declaration being wrapped. The goal is one consistent style across the test tree, not special cases for each file. I could also silence the formatter with off/on markers around the table, but that would hide the table from later formatting and still fail to match the rest of the code.

The main risk is a string literal changing meaning when a line is wrapped. In this file, breaks land only between tokens, never inside a literal. The expected texts, such as "Bad call to cutpower, only 5 args!\n" followed by CUTPOWER and " a b c d \r\n", stay the same concatenation expressions. In the daemon test one long literal is split into "…owned by root or by " and "this daemon's ". Adjacent literals are joined at compile time, so the complete message is unchanged, although I should read that split again to check that the spaces at each join are where they were. Escapes and embedded NULs, for example the 14-byte garbage responder, must stay byte-for-byte the same. That line already fits and does not change.

Nothing outside the test sources should need editing. The header change is a declaration wrap with the same default argument, so callers are unaffected. I should check whether other test or helper files also break the style and belong in the same sweep, so the tree ends up uniformly formatted.

For verification, the test suite should pass exactly as it does now, with the same test names and the same assertions. That shows no expectation moved. Running the formatter in check mode over these files should then report no changes. That proves conformance and keeps later layout drift from going unnoticed.